Mark auto-positioning depends on the chart's paint history. When AutoPosition moves a mark out of the way of earlier marks, the overlap test also counts marks that have a stored position from an earlier paint but are not drawn in the current one. So the same chart can lay its marks out differently depending on how often, and in what states, it was painted before. A chart read back from a stream, which has no such leftover positions, can then paint differently from the original. Within a paint, only the marks actually drawn in that paint should push later marks aside.

In AntiOverlap, inside a placing pass, the loop that catches up P.Next to Index inserts the bounds of every index that has an entry in FPositions. An entry exists once FPositions.Ensure has created it for an index, in this paint or any paint before. A mark that was drawn once and is now skipped still has its entry, and its old rectangle still takes part in the overlap test. That is the cause: the layout depends on what FPositions has collected over time, not on what is on screen now. A freshly read chart has no such entries, so its marks may land elsewhere.

I want the placing state to know which indices were really placed in this pass. TPlacing lives from BeginPlacing to EndPlacing, which matches the span I need, so I give it a vector of bools indexed by mark index, plus a NotePlaced that grows the vector as needed and sets the flag, and a WasPlaced that returns false for negative or out-of-range indices. The catch-up loop then inserts an index only if it has an entry and was placed. I could instead clear stale entries from FPositions, but those positions may be custom or fixed positions that the user set, and they are streamed with the data, so removing them is wrong. Keeping the knowledge in the per-paint placing state leaves stored positions as they are.

The placing has to be recorded somewhere every drawn mark passes through. UsePosition calls Ensure for the index and applies the position, so after its early return for a null entry or a null position it calls a new TSeriesMarks::NotePlaced, which forwards to FPlacing when a pass is active and does nothing otherwise. I should check that every drawing path really goes through UsePosition before AntiOverlap runs for later indices. Outside a placing pass AntiOverlap's behaviour stays as it is. The header comment on AntiOverlap should say that only marks drawn in the pass count.

A test should paint a chart with some marks shown, then hide some and repaint, and compare the layout with a freshly built or read-back chart in the same state. The positions should be equal. It should also check that marks drawn earlier in the same pass still push later ones aside.